Bit reversal in the canonical-code decoding table builder costs a chain of mask-and-shift steps for every code it processes. Table building happens often, so this work adds up. Reversing a code of up to 16 bits should be cheaper, and its results must stay exactly the same for every length from 1 to 16.

Today, `Reverse(code, bits)` swaps adjacent bits, then pairs, then nibbles, then bytes, using the 0x5555, 0x3333, 0x0F0F and 0x00FF masks. It then shifts the 16-bit result right by `16 - bits`. That is four rounds of masking and shifting per call, and it runs for every code while the decoding table is built. I plan to keep the function's contract and replace the arithmetic with a 256-entry table of reversed bytes, computed at compile time. That table lives in a small struct, because a constexpr function can fill and return a struct but not a bare array. A full 65536-entry table would cost too much memory. With the byte table, I reverse the low byte and put it in the high half, reverse the high byte and put it in the low half, then apply the same final shift as before. Because the function stays constexpr, any compile-time callers still work.

Edge cases: inputs only use the low 16 bits. The old code's masks also ignored anything above bit 15, and the new code masks with 0xFF after shifting right by 8, so both match there. For `bits` from 1 to 16 the shift stays in range. A test should compare `Reverse` with a naive bit-by-bit reversal for every `bits` from 1 to 16 and a sample of codes, including the edges 0, 1 and 0xFFFF. It should also check that the decoding tables come out unchanged.